The whole-sweep benchmark reports loop, analysis, contour, finish and wizard timings, but nothing shows how many thin-plate-spline kernel inversions a sweep performs. The four splines of the contour output are meant to share one inversion, and nothing watches that. If a change makes each spline invert its own kernel again, the only sign is a vaguer rise in contour_ms. The benchmark should report inversions per sweep next to the timings, and the sweep test should check that splines sharing nodes cost exactly one inversion.

BM_WholeSweep runs setup->RunSweep() once per iteration. Preparation and teardown happen while timing is paused. It adds up loop, analysis, contour, finish and total milliseconds and divides each by the iteration count to make a counter. The header comment says the fits share one kernel inversion, but nothing measures it. The other benchmarks break the contour output into fits, grid evaluations and text, so they cover the cost but never the count. An inversion is the expensive step, and a regression that stops the sharing would only show up as noise in the timings.

K_ThinPlateSplineMethod keeps a process-wide KernelInversionCount(), so I include its header and read it as a difference. I take the value after Prepare() and before ResumeTiming(), then read it again after the sweep, and add the change to a new accumulator. Taking a before-and-after difference, not the raw value, keeps other benchmarks and earlier iterations out of the result. Reading the counter while timing is paused keeps it out of the measured time. I average it over n the same way the other counters are averaged and add it to the header comment's counter list. The comment notes that 1 is expected because the four splines share one inversion.

The sweep test needs the same guard as an exact assertion. It snapshots the count before RunSweep(). It then expects exactly one new inversion for its two measurements, Pout and Bias, since their splines share nodes. The test file needs the spline header too. A difference taken around the call is robust to any inversions done earlier in the process. I should probably check whether the counter is thread-safe if any fits run concurrently.